The titler simulator always answers a question with the titler's own clock, so I cannot make it send one chosen reply to test how the program deals with a specific, odd or wrong answer. I want an option that makes every question get the same fixed bytes back, with the clock used again when nothing is set.

Today TitlerBus::receive works out each reply from the titler's clock, depending on the ReplyMode: Normal gives the time, Silent gives nothing, and Garbage gives a fixed garbage reply. None of these lets me choose the bytes of the answer. To check the Setup tab's reply checks against a particular value, I need to pick that value. Adding another ReplyMode would not be enough, because the bytes themselves have to be set. So I am storing a QByteArray on the bus that, when it is not empty, answers every question in place of the clock. An empty array means the clock is used again. The simulator sets it from a new fixedReply field in SimOptions when it builds the bus. That option probably still needs to be read from the command line.

The test should build a Normal-mode bus and set "240000". It then sends two questions in one receive call, esc("0538") followed by esc("0243"). It should check that each question gets its own copy of the reply, so the result is "240000240000". This shows the fixed reply is used per question, not once per call, and that it applies to more than one kind of question.